Every worker thread that imports or syncs contacts repeats the same integer percent arithmetic and the same pair of catch blocks. One keeps a std::exception's message and the other falls back to a default. These should be shared, so progress and error reporting behave the same in every thread and cannot drift apart.

Today BackupContactsToLocalThread::run computes its progress inline as int(qint64(i) * 100 / n). It does this in integers so that floating point cannot fall just short of a whole number. The iTunes import, the Android sync and the iOS sync do variants of the same thing: with a span of 50 and a base of 50, or a local third() or percentOf() helper in an anonymous namespace. Each run() also catches std::exception to show e.what() and then catches (...) with a fallback message, rolling back the transaction in both, except around the iTunes import's reading of the backup. That is duplicated in every thread.

I want one shared percentOf(done, total, span, base) that defaults to a span of 100 and a base of 0. Like the local helpers, it should return the base when total is not positive, so an empty list does not divide by zero. I also want a notifyCurrentError(form, fallback) that inspects the in-flight exception, so one catch (...) is enough and only one rollback remains. Catches for specific types that must stay silent, like simpleprotocol::Cancelled, keep their own clause ahead of it. Tests should pin exact percents at boundaries (i == n gives span+base, 29 of 100 gives 29), the total == 0 case, and that a std::exception's text still reaches the form while an unknown throw shows the fallback.